MTConnect agents connected to the plug-in see part counts, cycle time and last reset, but nothing about the batch target (RequiredParts) or how many parts remain. When a batch target is on, agents should receive both values. When it is off, their view should stay exactly as it is today.

Today the SHDR item list in this header ends at kLastReset. composeLine walks every item up to kItemCount, so a snapshot or delta only ever carries avail, execution, the two counts, cycle time and last reset. I will add two items, kPartCountTarget and kPartCountRemaining, before kItemCount, and give them keys in itemKey. I will not send them unconditionally. An agent whose plug-in has no target would then suddenly see two UNAVAILABLE keys. So they need a gate: Observations carries a batchItems flag, and composeLine skips the batch items when neither the current nor the previous observation has it set. Switching the target off then produces one UNAVAILABLE line and silence after that.

Beyond this file, Observations needs the flag and two optionals. The adapter's word encoding needs bits for them, and the plug-in has to fill them from the batch rule. Remaining stays unknown when the tick did not run.

Tests should pin down several cases: the two keys are absent when batchItems is off, even with a target set. Switching on sends both. Later changes produce deltas. Switching off sends UNAVAILABLE once and then nothing. A remaining value that is unknown gives UNAVAILABLE. An INT32 max target and a remaining of 0 survive the adapter round-trip.